A library file with a damaged definition that holds a few lines too many can still read as whole, with its values shifted, and the next definition is then read starting inside it. Recovery can also resume at a spot within the damaged definition. Both drop or corrupt good definitions. Also, saving a library nobody changed should leave an intact file untouched.

Today `Read_Body` only treats a definition as damaged when `Read` fails. It then calls `Skip_Damaged_Definition`, which reads tokens from the definition's start and stops at the first place where `Whole_Part_Starts` holds, within two definitions' tokens. A definition with extra lines can still pass `Read`, because the shifted values happen to parse. Reading then resumes mid-definition. And when `Read` does fail, the first matching place may lie inside the damaged definition rather than after it. I'll add `Ends_Inside_Definition`: after a whole read, if no whole part starts at the stream's place but one starts within half a definition's tokens on, the definition holds lines too many. Skipping then starts from its end, not from `at`.

`Skip_Damaged_Definition` should stop taking the nearest match. Instead it should take the match nearest one definition's length on, and stop scanning once it is past that distance. Both helpers must restore the stream position and handle `tellg` returning -1. `Save` should compare `Contents()` with the last synced text so an unchanged library leaves a file that reads whole alone. The header comments need to say all of this.

Tests should cover:
- a definition with one extra line followed by an intact one, where the intact one survives;
- a garbled value;
- an unchanged save that leaves the file's bytes identical.